Our test IO handlers, such as TSocketPairIOHandler and the small subclasses built on it, are still created as plain stack objects or with bare new. Every other component in the project goes through CreateComponent. This means the test doubles skip the normal component creation and teardown path, so tests exercise objects that production code never sees. The same holds for the test-local connection and handler subclasses. I want all of these helpers to be made and destroyed only the way real components are, with the compiler rejecting any other use, and the existing tests should keep their current meaning.

Today TSocketPairIOHandler has a public default constructor, so tests declare it as a local (TSocketPairIOHandler LHandler;) or as a fixture member (FPeer), and NewTracked builds a TTrackedIOHandler with new. The local subclasses follow the same style. TRecordingConnection and TNeverRegisteredIOHandler expose inherited constructors publicly, and TTrackedIOHandler's destructor is public. Production components are created through CreateComponent and held in TComponentPtr. These helpers are not, so they probably never run whatever set-up and teardown the component lifetime adds. TRecordingConnection, for example, relies on an InitializeDefaults override to hook its status events.

The root fix is in the helper header. TSocketPairIOHandler gets a protected explicit constructor that takes an owner, and it befriends lanvex::TComponentLifetime so CreateComponent can still reach it. Every subclass then has to follow: a protected inherited constructor and a protected override destructor. Once that is in place, any stack declaration or bare new fails to compile, and that failure is the enforcement I want. I could instead leave the constructors public and just convert the call sites. That would let the same drift come back with the next test someone writes, so I'd rather have the type system hold the line.

In this file, TTrackedIOHandler moves its constructor and destructor to protected, and its FFreed pointer stays public so the test can set it. TRecordingConnection gets the same treatment. Its public FEvents and FNotifyPeerFails members remain public, and its InitializeDefaults override stays as it is. TNeverRegisteredIOHandler changes from public to protected for its inherited constructor and gains a protected destructor. It must still be a distinct type, because the test checks the message "No IOHandler of type TNeverRegisteredIOHandler is installed."

Ownership needs care in a few places. NewTracked must hand a raw pointer to the connection, because with SetManagedIOHandler(true) the connection decides whether to free it. So I create it with CreateComponent and release() the smart pointer, and I add a comment saying why it is held raw. The freed-flag assertions then still observe the connection's choice. The handler in FreedHandlerIsForgotten... is handed over the same way. For the former stack locals, I keep a const owning pointer plus a reference under the old name, so the test bodies don't change. Declaring the owner right where the local was keeps the same destruction order relative to the connection: LConnection is declared earlier, so the handler still goes first. In the command fixture, FPeerOwned must be declared before the FPeer reference so the reference binds to an initialised pointer. The fixture destructor still detaches the handler before members are destroyed.

Other files need the same sweep: IOHandler tests and TIdleIOHandler, the response tests with TTestServer (which also becomes a protected-constructor component), the fuzz harness, the HTTP loop tests, and the benchmark's TMemoryIOHandler. Anything else that constructs these helpers directly will stop compiling, so the build itself finds the remaining sites.

As for testing, nothing new is needed at runtime. The existing tests must still pass unchanged in their assertions: the tracked handler is freed exactly when the connection manages it, disconnect events are still recorded, and the intercept agreement checks still hold. The compile-time guarantee is what pins the new rule down.